When the player dies, the message "You have died. Press ESC to return to menu." is drawn as white text in the middle of the screen, straight over whatever the world shows there. Over pale ground, such as white flowers, the line becomes hard or impossible to read, and the player may not see how to get back to the menu. The death line should stay legible over any ground. Its letters should sit on a dark backdrop, as the message panel's texts already do, so that white text keeps at least the minimum 3:1 contrast even where the ground is pure white.

Today renderNormalScreen, once session.playerDead is set, clears the cursor and makes a single drawText call at the screen centre (0.5, 0.5) in font 1, centred, white 0xFFFFFFFF. Nothing is drawn beneath it, so its contrast depends on the world pixels behind it. White on white has a ratio of 1:1.

The message panel already handles this with a translucent dark rectangle under its text, and I'll reuse that approach rather than change the text colour. A dark outline is another option, but a band is what the rest of the GUI uses. A band is also easy to check: its colour composited over white gives the worst case. I'll size the band from getTextWidth and getFontHeight of the same line and font, plus a small margin in pixels converted to screen fractions. The conversion divides by std::max(1, width), so a zero-sized view doesn't divide by zero. The band is drawn before the text so it lies underneath. Its colour is 0xA0000000, black at about 63% alpha. Over white that comes out around 0x5F grey, which leaves white well above 3:1.

The string, backdrop colour, margins and font move into named constants next to the other frame constants, so the size measurement and the drawing can't drift apart.

The test should find the queued Text command with exactly that line and take its ink rectangle from measureTextForLayout. It then looks for an earlier command in the same layer that is a Rect with nonzero alpha whose pixel bounds fully contain the ink. It composites that rect's colour over white (0xFFFFFFFF) and checks that guilayout::contrastRatio between the text's outlineColor and the result is at least kMinimumContrast. The ink check matters because glyphs can extend beyond the advance width and font height. It should also assert that the line was found at all, so a renamed message can't make the test pass vacuously.